The generated FFI method wrappers always move their arguments into the underlying C++ method, whatever value category scaffold::call passes to the lambda. Arguments that arrive as lvalue references get moved from unexpectedly. Arguments should reach methods with their value category preserved.

The macro builds an extern function per method that hands the handle, the status and the converted arguments to scaffold::call. The lambda it passes takes `auto&&... args` and calls `self.m_name(std::move(args)...)`. Because the parameters are forwarding references, std::move turns every one into an rvalue, including ones bound as lvalue references. Whether scaffold::call actually passes lvalues, and whether any method then moves from them, still needs a look. Where it does, the moved-from objects may be objects the scaffolding still owns or reuses, and overload resolution can pick the rvalue overload where an lvalue one was intended.

Using `std::forward<decltype(args)>(args)...` is the idiom for forwarding references. Rvalues stay rvalues, so methods taking by value or `&&` lose no moves, and lvalues stay lvalues. Other call sites that move forwarding-reference packs, if any, probably need the same treatment. A test should check that a method with `const T&` and `T&&` overloads receives the right category, and that by-value parameters are still moved, not copied.